Today every Ringlet on a host uses the same MQTT client id, built only from the host name. Two Ringlets on one machine, each watching its own lines with its own settings, keep knocking each other off the broker. They also share one status topic. It should be possible to run several Ringlets side by side on one host without that clash. Each should have a stable name on the broker that stays the same from run to run, and each should keep its own waiting calls apart. Users should also be able to choose that name themselves, on the command line (--mqtt-instance) or in the settings file.

Right now StartMqtt calls gethostname and sets Mqtt.ClientId to "ringlet-" plus the host name. That keeps two hosts apart but not two Ringlets on the same host. The two processes connect with the same id, and the broker drops one whenever the other connects. Nothing else in the id can tell them apart, so the id needs a part that differs per Ringlet but stays the same for a given Ringlet across restarts. A random or pid-based suffix would break that stability. Retained status and queued calls would then be spread over a new name on every run.

What tells two Ringlets on one host apart is the settings file they read and the lines they watch. So the default instance will be the host name, a dash and four hex digits of a small FNV-1a hash over the settings file's path and each line. Four digits are short enough to read in a topic. They can collide, so I also accept an explicit name. It comes from the MQTT Instance key in the settings and from a new command-line option, with the command line winning as for the other keys. If gethostname fails or returns an empty string, the host part falls back to "ringlet". The chosen name then goes through InstanceName, which I expect cleans it for use in a client id and topic; I still need to check what it does to odd characters. TNetworkOptions needs the instance and the settings file's path, and the path is filled from Settings.Path() in ReadNetworkSettings.

There is a second problem once two publishers share a host. The publisher's queue of calls waiting for the broker must not be shared either. I place it as mqtt-<instance>.queue beside the default history file, taking the folder from DefaultHistoryFile. The publisher's config then carries Instance and QueueFile in place of ClientId. The publisher itself has to build the client id "ringlet-<instance>" and the topic "ringlet/<instance>/status"; that needs a look. The usage text and the header's contract should describe the new key and the default.

A test should start two Ringlets on one broker with different settings files. It should check that both stay connected and publish under different status topics. It should also restart one and check that its instance name is unchanged, and check that an explicit --mqtt-instance overrides the settings key and the default.